Every time the screen is presented, the window manager repaints the whole thing. It fills the desktop, blits every visible window, paints the menu bar and all overlays, and hands the host a full frame. This happens even when only a blinking caret or a timer moved a few pixels. On large screens an idle or lightly active program therefore burns time compositing and pushing pixels that did not change.

The screen should be recomposited only where something actually changed, and the host should be told which parts changed. The result must stay identical to a full repaint.

Right now CompositeScreen fills the whole buffer with kDesktopColor. It then walks WindowOrder back to front, drawing frames where needed and blitting each visible window's frame and content clipped to its regions with its alpha. Last it calls PaintMenuBar and PaintOverlays unconditionally. PresentScreenNow composites and calls Host::Present with the full buffer. The SDL host already diffs rows against its kept copy, but only after a full composite, and with no hint of where to look. The cost is the composite itself, which grows with screen size no matter how little moved.

I want a damage region kept in ScreenState that the next composite draws afresh. CompositeScreen then becomes "damage everything, then composite changes". CompositeScreenChanges computes what changed, fills the desktop only inside that region, and clips each window's frameOnly and contentClip to it. For windows I remember what I last put on screen: structure region, content rect, grow box, quantized alpha, reveal, and a frame generation counter bumped in DrawFrameIfNeeded. If the visible list or any window's serial differs, I damage everything rather than reason about reordering. If geometry, alpha or reveal changed, I damage the old and new structure. If only the frame was redrawn, I damage the current structure. Content drawn by the application has no invalidation hook I can trust, so I compare pixels against a per-window shownPixels copy. I collect differing rows as bands spanning their changed columns and update the copy as I go. That is cheaper than tracking every QuickDraw call and catches any drawing path.

The menu bar and overlays are painted whole, and overlays like a cursor may invert pixels, so painting one twice over the same pixels would undo it. So once anything is damaged, every overlay's last painted rect joins the damage. Then I loop to a fixed point, pulling the whole band and each whole overlay rect into the damage whenever the damage touches them. An overlay without bounds counts as the whole screen and forces a full composite while it shows. For the menu bar I add an optional state callback returning bytes that change with its picture. With a painter but no state callback, the band is damaged on every composite. The plain bar never changes. Removing an overlay damages what it painted. Changing menu bar height or buffer size damages everything.

For the host, I accumulate composited damage into hostDamage and present only those rects through a new PresentChanged, whose default falls back to Present. Hosts are identified by a Serial so that a new host at a reused address gets the whole screen. PresentScreenAsItStands serves code that draws straight over the buffer, like the size-tracking outline. It marks its pixels with InvalidateScreenRect so the host is shown them now and the next composite paints over them. That is why pending damage is also merged into hostDamage there.

Edge cases: damage must be intersected with the screen. A window whose pixel buffer size does not match its content is skipped in the diff. A first-time window damages its whole content. With no active host, the next host must receive a full frame. ResetWindowManager must clear the shown list, the host tracking and the menu state. Any other caller that presents directly needs a look, probably to switch to the new calls.

Tests should pin down that an unchanged screen composites zero pixels (LastCompositedPixels returns 0 and CompositeScreenChanges returns false), and that drawing a small rect in a window composites roughly that area. After moves, hides, alpha changes, overlay movement and menu state changes, the buffer must match a full CompositeScreen exactly. An inverting overlay must not flip back after a partial composite.